When the element battle opens, its first update stalls while it opens the battle's music. The loading thread should open that music ahead of time, but only for stages whose resource group holds the battle arena. Then the battle starts without a hitch, and stages that never host a battle pay nothing extra.

Today the battle widget's opening asks the music player for its track during its first update. Opening the file there blocks that frame. The loading thread already walks the loading groups and prepares scene runs for the loaded stage, so it is the natural place to prepare music as well. What it lacks is a way to know which groups need the battle's music. I'd rather not hardcode stage names in XeGobj. The battle widget already owns its picture ids. So I'll add a static query on the widget that takes the resource manager and a group name. It returns the music only when the arena background image is loaded in that group, and nothing otherwise. The header only needs a forward declaration of FrameworkX::ResourceManager.

In the loading loop I'll check mShutdown before each PrepareMusic call so teardown isn't delayed. The test should cover two things. A group without the arena background yields nothing. For a group with it, the single prepared name must equal the first file the battle's opening loads, so the opening reuses what was prepared ahead.